Decoding UTF-8 page bodies should give exactly the text Qt's own UTF-8 decoder gives for the same bytes, malformed input included. Today the expected handling of bad forms (overlong, surrogate, out-of-range and stray bytes) is pinned only by a few hand-written cases. Nothing shows that our output agrees with Qt's for every kind of byte, at every position in a body, or when a sequence is cut off by the end. I want that agreement, checked across all of those combinations, so that switching decoders can never silently change what a page reads as.

Right now PageDownload::decode turns a body into text according to its content type. For UTF-8 the tests hold a handful of fixed rows. One of them covers "bad forms, one U+FFFD a byte": overlong two- and three-byte forms, an encoded surrogate, a code point past U+10FFFF, stray continuation and lead bytes, and a truncated sequence in the middle of a string. Another row says a sequence cut off by the end of the body is left out. Those rows describe what I thought the output should be. They do not show that it matches what QStringDecoder produces, and Qt's decoder is the reference for what the rest of the application sees.

The UTF-8 work goes into its own unit, which I can call directly. It writes char16_t units into a caller's buffer and returns the end pointer. The way to pin its behaviour is to compare it against Qt over a space of inputs large enough to catch every branch, not against more hand-picked expectations. I take a set of twenty edge bytes. It has NUL, 'A' and 0x7f for ASCII, the edges of each continuation range, the lead bytes that start overlong forms (c0, c1, e0), e0 and ed and f0 and f4 where the second-byte limits change, f5 and ff which no UTF-8 contains, and the ordinary leads c2, df and ef. Every run of three of them goes into a body of forty filler bytes at offsets 0, 14, 15 and 40. Offsets 14 and 15 make a sequence straddle the end of a sixteen-byte block, which is where a block-at-a-time fast path is most likely to slip. Offset 40 puts the run at the very end, so a cut-off sequence gets exercised too. QStringDecoder keeps an unfinished tail in its state and does not emit it, which matches the existing "left out" row.

That covers 8000 triples at four positions, cheap enough for a normal test run. On a mismatch I fail with the body in hex, so the failing bytes are readable straight away. I reuse one QString buffer sized for the filler plus three bytes, the most units the decoder can write for that body length, and compare it as a QStringView so our decoder's output needs no allocation per case.

The broad "bad forms" row goes away. Its exact replacement counts are now settled by comparison with Qt rather than written out by hand, so keeping it would mean two sources of truth that could disagree. I keep one narrower fixed row that checks the out-of-range edge: f4 8f bf bf decodes to U+10FFFF, and f4 90 80 80 gives four U+FFFD. That guards the boundary even if someone changes the reference test later.

Beyond this file, PageDownload::decode probably needs to route UTF-8 through the new unit, and the build needs the new source. Both still need a look. The test includes QStringDecoder itself, so it does not rely on anything the header pulls in.